The daemon starts on almost any configuration. A mistyped option, a key set to a value it cannot take, or a "pid-path" that is no directory lets it start anyway, on built-ins or defaults. Some of these come out only in the log, after it has detached. Problems that stop serving, such as a socket that cannot be opened, are never shown to the operator who started it. I want each key's value checked against what it may take, problems reported on standard error at start and logged at a reload, and hard errors found before detaching.

Today InitializeConfiguration loads the configuration and refuses only an unreadable command-line file. Apart from that, any values the operator gave are used as they are. The application checks its yes/no keys afterwards with its own call, and reports only to the log. Run goes straight into BecomeADaemon and writes the pid file, so a socket failure shows up only after standard error is gone. The cause is that no one place knows what each key may take. I'll let the program hand the manager a table of rules with SetKeyRules, and have CheckKeys run them after each load. At start the problems go to standard error at once and are kept in startProblems_. Those kept lines are logged at level 300 once InitializeLogging has built the sinks. A fatal problem makes Initialize fail.

For serving failures, I'd rather not add a separate error channel. Instead I add a PrepareToServe hook that runs before detaching. While it runs, a temporary FLog sink on std::cerr takes levels 400 to 600, so whatever it logs as an error also reaches the terminal. The sink is unmanaged afterwards. Its deletion is left to the next sink set-up, which I still need to check. CheckPidPath warns once when "pid-path" is no directory, and noPidFile_ then skips WritePidFile instead of failing later. Single mode returns before any of this, so it gets neither check.

Tests should cover several cases. An out-of-range number that is fatal stops the start with a message on standard error. A bad yes/no word falls back with a warning. A key given no rules means no check. A PrepareToServe error at level 400 or above reaches standard error and stops the start. A non-directory pid path warns exactly once and writes no pid file.